The killedExportLeavesNoFinishedFolder test can stop checking anything on fast machines. With only 600 rows, a machine with many cores may finish the export before the kill lands. The test should reliably kill the process while it is still writing.

The test builds a rows file of 600 entries, each with a page from 1 to 4, a number and a title, writes it with writeJson, and starts an export into a fresh parent folder. It then kills the process and checks that at most a hidden staging folder remains and never a "Planfolio-" one. The trouble is timing. If the export is spread across many cores, 600 rows may finish before the kill arrives. The run then just tests a clean export, and the mid-write case the test exists for goes unchecked.

I could add a delay hook or a sleep in the exporter, but that means test-only code in production. Raising the row count to 3000, five times as many, keeps the test black-box and makes it very likely the kill lands mid-write. The check itself stays the same. I am also adding a line to the comment explaining why the count is that large. A 3000-row export probably costs little time, and the process is killed before it completes anyway.